When the serial device behind the panel's port goes away (a USB adapter unplugged, a radio switched off), the port's event delivery stops, the port is closed, the panel goes back to its closed state and an error is shown. The user then has to reconnect by hand. Reconnecting should be an option. With it on, a lost device should leave the panel as it is while the program waits for the device to come back and then reopens the port. Disconnect should end the wait. The further lines configured under [LINES] should also open and close along with the panel's port.

Today BComPort1EventsStopped always calls m_BComPort1->Close(), shows the closed panel when that succeeds, and reports the reason if there is one. btnConnectClick reads the modem state into the CTS, DSR and RLSD lamps in three separate lines. btnDisconnectClick returns early when Close() fails. Nothing keeps the port alive across a device that vanishes and returns.

The window now owns a TLines (the further lines and the reconnect setting, configured from the stored settings) and a TReconnect bound to the panel's port. In the stopped handler I check m_lines->reconnect() first. When it is on, I hand the reason's detail to m_BComPort1Return->awaitDevice, getting the detail from the new errorMessage(exception_ptr). I darken the three lamps, because the lines cannot be read while the device is gone, and I return without closing the panel, so its controls keep their states. When TReconnect emits reopened, the wiring calls showPanelReopened. It restores DTR and RTS from the check boxes, since a freshly opened port does not carry them over, and reads the lamps again. The lamp reading goes into a new showModemState so that connect and reopen share it.

Disconnect is the awkward case. A port that is waiting is already closed, so Close() probably returns false and the old early return would leave the panel stuck looking open. So I record waiting() before cancel(), and I show the closed panel when either Close() succeeds or the port was waiting. I close the further lines first, so that they go down with the panel whatever happens to the panel's port. On connect I open them at the panel's baud rate. ComposeFrequency publishes the composed string to them, so their "IF;" answers follow the dial.

The tests should pin down several cases. With reconnecting off, the old path still applies: the port closes and the error is shown. With it on, a device loss leaves the panel open with the lamps off, and no error is shown. Reopening reapplies the check boxes' DTR and RTS. Disconnect while waiting ends the wait and shows the closed panel. The note sink, which tests can replace, should capture the waiting and return notes.